The editor helpers still take the application-wide context and the old c_codeplug slot type, which ties the editor code to the app layer. Editor pages, the DMR ID browser and the GUI test fixture are all moving to an editor-side context over a workspace, with the codeplug type renamed. The clipboard and import/export helpers should take those same types so that everything builds and the editors no longer depend on the app layer.

This header declares the clipboard helpers and the transfer helpers. Today CopyRecordsToClipboard takes a const c_codeplug&, PasteRecordsFromClipboard takes an AppContext& plus a c_codeplug&, and TransferFolder takes a const c_codeplug*. The header also includes "app/AppContext.h". EditorPage, MemberListPage and DmrIdBrowser are moving to PageContext and Codeplug. Once they do, their calls into these helpers would no longer match. So the signatures have to follow, and the include should become "editors/PageContext.h".

I could keep an AppContext overload as a shim, but that would keep the dependency I'm trying to drop, so a straight rename is cleaner. The bodies only use ctx.prompter, slot->file_name and the slot passed to CopyRecords, and PageContext probably offers those under the same names. I'd still confirm that prompter really exists there and that CopyRecords already accepts a Codeplug. The .cpp definitions have to match exactly. Behaviour shouldn't change at all: TransferFolder still handles a null slot, and paste still reports a missing clipboard format through the prompter. The existing GUI tests, rebuilt on GuiFixture with its Workspace and PageContext, should pin this down, especially copy/paste round trips and the Ctrl+C/Ctrl+V shortcuts.